Window descriptions and the texts they use have no size bounds today. A description can hold any number of elements, and a window can be built of any number of controls. Each control costs a look through the description set when it is built, and it is updated and drawn every frame. A description that is too big should be refused with a clear message, the same way a description that fails to parse is refused. When a window is then missing, its fatal error should say which description file was refused and why. Errors should name a description by its path under the program's folder.

Right now GUIToolManager reads every window description in its constructor and logs and drops any that fail to parse. It records only the paths of the dropped ones, in refusedPaths_. GetDescriptionPlace uses those paths to point a missing window's fatal error at the file named after it. The error has no reason, though. The user learns that "menu" is unknown in some file, but not whether the file was malformed or too large. Nothing limits how many elements a description holds. Nothing limits how many controls ParseControls builds for one window once templates expand into children.

I want one bound, kMostControls, placed in the manager so both sides share it. The loader uses it when it refuses a description with too many elements. The window builder uses it when it stops a window whose controls, counted after templates, pass that number. To report the reason, I replace refusedPaths_ with a list of Refusal records, each holding a path and a reason. FindRefusal looks up the one named after a window. GetDescriptionPlace keeps its current behaviour on top of it, and GetDescriptionRefusal returns the reason text, or an empty string when no such file was refused. The builder's overflow error has to name the file the window came from. For that I keep descriptionPaths_ in step with descriptionRoots_ and add GetDescriptionPath. It falls back to the descriptions folder for any node that is not a root, so a lookup that misses still yields a usable place. The builder may also report "faders" as missing, so the comments should say the window name can be that.

Other code has to change with this. GUIWindowBase::LoadDescription now does the top-level node lookup itself and appends the refusal reason to its fatal error. ParseControls takes the node lists that CollectChildren finds and checks the control count. GUITextTool gets a matching text-length bound. The new std::size_t constant needs cstddef in the header.

Tests should cover several cases. A description at exactly the element bound still loads, and one element more is refused. The missing-window error for that refused file carries both its path and the reason. A window whose templates push it past kMostControls is fatal, and the error names the description's path. A parse failure still shows its parser message as the reason.